The dictation-records benchmark that compares our database file with SQLite gives figures we can't trust. Our side runs all of its durable saves, then SQLite runs all of its, so a slow spell on the machine can land on one side only and skew the ratio. Paging is timed in a single pass, which makes it noisy. SQLite is also set to a weaker durability level than we use: we also flush the folder once the journal is deleted. I want both sides doing equal durable work, timed so that machine noise falls on both, and the header comment to say exactly what is measured.

Right now main opens our database and a SQLite file set to journal_mode=DELETE and synchronous=FULL. It calls OurAppend for all kDurableSaves (200) durable saves, then SqliteAppend for the same 200, then the bulk loads. After that it runs OurPaging and SqlitePaging once each. Each figure comes from one contiguous stretch of wall-clock time per side. If the disk or scheduler has a bad moment during our 200 fsync-heavy saves, our number suffers and SQLite's does not. Durable appends are dominated by flush latency, so they are the most exposed to this.

The durability gap comes first. Our appends flush the folder after the journal is deleted, and SQLite does that only at synchronous=EXTRA. At FULL SQLite skips the directory sync, so it does less work than we do. I'll switch the pragma to EXTRA so both sides pay for the same guarantee, and rewrite the header comment to say so.

For the durable saves I'll interleave in rounds of ten, added as kDurableRound. Each iteration calls OurAppend for ten records starting at `first`, then SqliteAppend for the same range, and adds both into the running totals. The existing functions already take a start index and a count, so no change inside them should be needed. That still needs a check: each call should only open and close its own transactions, with no setup cost per call that would now be paid twenty times instead of once. 200 divides evenly by 10, so the loop covers exactly records 0 to 199 and the bulk load still starts at kDurableSaves. I'd rather sum than take a minimum here, since each round writes different records and the total is the real cost. I'm leaving the bulk load as one call per side. It is a single large batch, and splitting it would change what is measured.

Paging only reads, so repeating it is harmless. I'll run kPagingPasses (five) passes, alternating our pass and SQLite's pass, and keep the best time for each. The minimum filters out noise better than the mean for a read-only workload. The answer counters need resetting before each pass, because the functions probably add into them. If I don't reset them, the check that ourAnswers equals kRecords times kAnswers and matches SQLite's count would fail after the first pass. The first pass seeds each minimum, and later passes use std::min, which needs <algorithm>.

To verify, the answer-count check should still pass after the loop. The run should show both files holding the same 10,000 records. The size comparison is a single measurement of the finished files, so it should be unaffected, though it's worth confirming that EXTRA doesn't change SQLite's file size.